The calculator's window menu has no way to print the current sizing or save it as a PDF. Users want a Print… entry (with Ctrl+P) and an Export PDF… entry there, and these entries should follow the form's chosen label language like the other menu items.

Today ApplyLanguageTexts in COrvane_CalcDlg relabels everything the form owns: accessible names, compare and file texts, and the Move item in the system menu. It emits LabelsChanged just before it relabels the Move item. I am putting the print and PDF entries in a separate QObject child of the form, CReportEntries, held in m_pReport. It appends its own window-menu commands and Ctrl+P shortcut and sets their texts once when it is built. Nothing refreshes those texts when the user switches between English and Spanish, so the entries would keep the old language.

I could connect CReportEntries to LabelsChanged. A direct call from ApplyLanguageTexts is simpler, though, and keeps all the menu relabeling in one place, next to the Move item. ApplyLanguageTexts probably runs during construction before m_pReport exists, so the call needs a null check. A test should switch the language and check that the system menu's print and export items change their text, with the shortcut still shown after the tab.